When an operation such as program, blank check, verify or read is tried with no MCU chosen, the refusal message appears. Afterwards the person should be taken to the device list, and the extended-program button should stay disabled, because there is no part for it to work on.

Today, with SelectedDevice empty, the operations refuse with "MCUを選んでください。" before opening the port, and the controls come back. When EnableOperationControls turns the controls back on, it enables Cmd_Extend_Program whenever the program type is not OTP or EPROM. It never checks whether any part is selected at all. So the extended window can be opened with nothing chosen, and probably nothing moves focus to Combo_device. The natural fix is to add the empty-device condition inside EnableOperationControls, next to the OTP/EPROM test. Doing it there rather than disabling the button in each click handler keeps one rule wherever the controls are re-enabled. The refusal path also needs to put focus on Combo_device, and I still need to check that each handler does that.

In this GUI test for the program button, after the refusal, I check two things. QTRY_VERIFY should find that Combo_device gains focus, since focus can arrive late. Cmd_Extend_Program should be disabled. The chip should stay blank. The unit test loops over all four clicks.